The light hull tests only check the records the renderer keeps: shader constants, stages and draw calls. None of them check what actually reaches the back buffer when the smoky beam is drawn. A beam could record the right constants and still put the wrong colour on screen, or nothing at all, and every test would still pass. I want a test that draws the smoky beam through a real camera onto a cleared target. It should check that the beam's texture is added, tinted by the beam's colour, where the beam is seen, and that the rest of the frame stays black.

Today the smoke test in this file draws the hull with `hull->Draw` and reads back `h.renderer.Draws()[0].state.vertexConstants`. That shows the constant upload is right, but nothing about whether the pixel path combines texture, diffuse colour and the extra vector into the expected result. Other test files are gaining pixel checks through a shared surface-pixel helper, used with a tolerance comparison, so I'll include that header here and read the back buffer the same way.

The setup needs a view that puts the beam in the middle of the screen. The crossed-plane hull with one plane lies in y = 0 and runs from the light along +z for 10 units. I look straight down from (0, 20, 5) at (0, 0, 5) with +z as up, using a 90-degree perspective at 4:3, so the screen centre (400, 300) lands on the plane and a corner pixel like (5, 5) should miss it. I clear to opaque black with the z-buffer reset, then draw with colour 0xFFFF80FF and vector (1, 0.5, 1, 1). The test tree's textures are one opaque colour, (0xC0, 0x80, 0x40). Adding that in the colour should give roughly 0xC04040, because green is halved by the 0x80 channel. I allow a tolerance of 3 for rounding.

The test should pin down three things. The centre pixel is near 0xC04040, and its hex value is printed on failure. The corner stays 0, so the beam adds colour rather than painting over the whole target. `Raster().shaderOnly` is 0, so the draw really went through the rasterizer and no stage was skipped as shader-only. As in the neighbouring test, it releases `hullTexture` at the end. The tolerance and the exact expected colour depend on how the reference rasterizer modulates and adds, so I'll confirm the value against a run before settling it.